Across the project, single-statement bodies of `if` and `for` are written on the same line without braces. This holds in the exact math routines behind `exactSin` and `exactPow001` and in the test and tool sources. The style is inconsistent with the rest of the code, which uses braced blocks. It also makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. Every such body should be a braced block on its own lines, with no change at all in behaviour or numerical results.

In this file, several control statements carry their body on the same line without braces. The loop in `reduce` subtracts `twoProd(k, c[i])` term by term. The Horner-style loop in `expSeries` runs n from 24 down to 1. In `exactSin` there are the early returns for NaN or infinity, for |x| below 2^-26 and for |x| at or above 2^50, plus the quadrant negation. In `exactPow001` there are the NaN, zero and ±110 bounds, and the `n > 1000` branch that scales by `powerOfTwo(n - 600) * powerOfTwo(600)`. Most of the rest of the code already uses braced blocks, so these stand out. They are also where a future edit would most likely slip a statement outside its intended guard.

The need is purely about consistency and maintainability. No result is wrong. These routines promise correct rounding, so the one hard constraint is that no expression, operand order or condition may move. I only wrap each existing body in braces on its own lines and leave every token inside unchanged. That includes the `// may overflow` comment, which now sits after the return inside the new block. I won't take this chance to merge conditions like the `isNaN(x) || isInfinite(x)` check. I also won't restructure the early-return ladder into else-if chains. Either would look like a semantic edit in a file where reviewers need to trust that nothing moved.

The same pattern shows up in the test sweeps for these functions, the probe and input-loop tests, the realtime JACK test and the LV2 checker. Those get the same mechanical treatment so the rule holds project-wide. Each one-liner there is likewise a single statement, including the `GTEST_SKIP()` streams, the `s.wrong++ == 0` bookkeeping and the `std::fill` sentinel. Bracing them changes nothing. Whether a formatter or linter setting should enforce this afterwards is worth a look, but it is a separate decision.

The edge cases are about meaning, not formatting. The side effect in `s.wrong++ == 0` must still run on every call that gets past the early returns, and bracing the body leaves the condition alone. In `exactSin` the sign handling stays in the same order: the quadrant negation is applied first, then the final flip for negative x. In `exactPow001` the subnormal path after the `n >= -1021 || (n == -1022 && m >= 1.0)` block still runs only when that block is skipped.

No new test is needed. The existing dense sweeps already pin down correctness. `ExactSin` covers the wavetable arguments and `ExactPow001` covers exponents from 2^-40 to 112, negatives below 102, and the decay coefficients. They must still count zero wrong results against the long-double reference wherever it is available. The realtime and LV2 checks must behave identically too, which a normal build and test run confirms.